When a setting cannot be saved to the settings file, nothing tells the user. The program keeps the new value for the rest of the run, but at the next start it is gone, and the user has no idea why. Examples are a folder standing where the file should be, a missing folder, or a value that cannot be stored. A failed write should be reported in one error message that names the file and the reason. The run should still keep the value.

Today WriteSettingText calls ProfileWriteString and ignores its result; a comment says so on purpose. WriteSettingInteger and the window-place writer go through it, so every settings write fails silently. ProfileWriteString returns 0 on failure, and the file layer probably records a FileFailure with its kind, for example NotAFile for a pipe. A failure can also leave no kind recorded, such as a value on two lines that the profile code refuses. I will clear the failure record before the write; settings are written between commands, so nothing else should be pending. On failure I read FileLastFailure. If its kind is None, I fill in a System failure on State.settingsFile carrying SettingNotStoredText. Then I show it with MessageAsk under TitleV2, formatted by FailureText, and clear the record so it does not leak into later checks.

Both writers return int now, so callers can tell success. The window place writes four keys, which could mean four boxes; the test requires exactly one message for it. That caller probably has to stop at the first failed write, which still needs a look in the view code. Tests should cover a folder in the file's place (message mentions the old version was kept), a missing parent folder, and a two-line value. Each should yield one message starting "Unable to write file> " and the path, keep the value in State, and leave no failure recorded.